The XML writer can produce documents that do not parse. Control characters other than TAB, LF and CR, and U+FFFE/U+FFFF, pass into element content and attributes, notably when text clean-up is off or when accent removal is off. Backspace is even deliberately kept by the accent stripper. Whatever text a caller passes, the writer's output should always be well-formed XML 1.0.

Today RetirarAcentosTexto turns bytes outside 32–126 into blanks, but it exempts 8, 10 and 13, so a backspace survives even with accents removed. AjustarEspacosQuebras copies its input unchanged before collapsing blanks, so with accent removal off nothing filters controls at all. AddNode passes campo.texto through untouched when parseTextoXml is false, and passes attribute values untouched in every case. Any of these paths can emit a character that the reader then rejects.

I'll add a small nfe::xml filter that maps bytes below 32 other than TAB, LF and CR to a blank, and maps the UTF-8 sequences EF BF BE and EF BF BF to a single blank. It runs first in AjustarEspacosQuebras, on the raw-content path and on attribute values. The accent stripper loses its exemption for 8. Putting the filter at the writer boundary rather than only in the accent path covers all four option combinations. With accents removed, TAB still becomes a blank because it lies outside 32–126; otherwise it stays. Tests should write a value containing 0x01, 0x08, 0x0B, 0x1F, TAB and U+FFFF, plus an attribute containing 0x08, under each option pair, then check the content and reload the document to confirm it parses.